On levels with thousands of faces, the SVG views of a recording are hard to read. The level's faces, drawn one by one, make a dense wireframe that hides the movers' paths. A slow walker's pass numbers pile into a blot. The rings that mark a mover staying on one spot also appear for walkers that are moving, only slowly or straight at the viewer. I want a dense level to read as an evenly shaded backdrop with the faces the movers touched clearly on top. Small levels should look as they do now. Numbers and stay rings should appear only where they carry meaning.

At present, `viewTriangles` ranks every face that faces the viewer into three groups: faces a contact hit, faces whose page box lies near a path (found by the `NearPaths` grid of 12-pixel cells), and all others. It draws the first `kTriangleBudget` of these one by one, sorted by depth. Whatever is left becomes `drawCoarse`'s 110×110 grid, where each cell takes its nearest face's class and an opacity based on depth. On a level of a few thousand faces, the budget is never exceeded, so every face is drawn one by one. Each face is only a few pixels wide, and together they form a grey wireframe over the paths. The coarse grid only appears at very large sizes, and even then its look depends on which face happens to be nearest in each cell.

The fix should switch on density rather than on a drawing budget. If a view has at most `kCellsFrom` (2000) faces, I draw them all one by one as before. The existing tiny-face rule still applies, so small faces get the `c` class without outlines. Above that, the whole level goes into a cell raster with 3-pixel cells shaded in 6 steps. The raster lives in a separate header, so the cell logic can be tested on its own. On top of it I draw only the met faces, with outlines forced on so they show against the shading, capped at `kMetBudget` so a long run stays a few megabytes. The near-path ranking then serves no purpose, and `NearPaths` and `drawCoarse` go away. `PlacedTriangle` no longer needs its object and index, and the view keeps just `met` and `others`. I also considered keeping the near-path ranking and simply lowering the budget. That still leaves a wireframe right where the paths run, which is exactly where it hurts.

The met faces must also be added to the raster. Since they are drawn translucent on top, skipping them would leave holes in the shading under them. The depth sort and the opacity group move into a shared `drawFaces`, which both branches use. `depthAxis` becomes a method on `Panel`, because it is needed in several places. `MeshDrawing` gains `cellPixels`, which is 0 when a view has no cells. That lets the scene code describe the cells, and that caller still needs a look to confirm it reports them properly. `coarse` now counts every face not drawn one by one.

In `markStays`, the current check is only whether dots fall within 1.5 pixels of each other on the page. A walker taking sub-pixel steps, or one walking along the depth axis, therefore gets rings and counts. I will keep the pixel test and also require that the mover's world position stays within 1% of its smallest radius since the start of the run.

In `drawPath`, a periodic number is skipped if it lands within 16 pixels of the last number drawn or of the final dot. The final pass is always numbered, so the end of every path stays labelled.

Tests should check the following. A view at or under 2000 faces reports every face as drawn, with `coarse` 0 and `cellPixels` 0. A denser view reports drawn as the met count (up to the budget), coarse as the remainder, and `cellPixels` 3. A mover that is truly stationary still gets a stay ring, while a slow walker does not. Numbers never fall within 16 pixels of the number drawn before them or of the last one, and the last pass always has its number.